The C header's public structs (the target description, the target list and the capture configuration) are read by code that relies on their exact sizes and field offsets. Today nothing enforces that layout, so reordering a field, changing a type or adding a member can silently break every consumer while everything still compiles. I want the header to refuse to compile whenever these layouts drift from the documented 64-bit layout, in both C and C++ builds. That makes the layout an explicit, checked part of the interface.

Right now the header only declares SckitTarget, SckitTargetList and SckitCaptureConfig, and then the callback typedefs. Nothing states or checks how those structs are laid out. The sizes and offsets matter because the header is an ABI boundary: anything that mirrors these structs by hand, probably bindings in another language, has to agree byte for byte. The intended layout is id at 0, kind at 8 and name at 16 for a 24-byte target. The list has items at 0 and count at 8, for 16 bytes. The config has sample_rate at 0, channel_count at 4, and the two bools at 8 and 9, padded out to 12 bytes. A harmless-looking edit, such as moving a bool or widening kind, changes this without any diagnostic.

I'd rather check this at compile time, in the header itself, than only in a runtime test. That way every translation unit that includes it, whether C or C++, catches the drift immediately. Because the header is consumed by both, I need a small macro that picks static_assert under __cplusplus and _Static_assert otherwise. That needs C11 or C++11. The checks use offsetof, so I need to make sure stddef.h is included ahead of them. That still needs a look.

These numbers assume a 64-bit target with pointers of 8 bytes and a one-byte bool. On a 32-bit build the pointer-bearing structs would fail the asserts. I'll say in a comment that the layouts are fixed for 64-bit platforms, rather than trying to cover every ABI. Anything on the other side of the boundary that hardcodes these values should be checked against the same numbers. A test should compile the header once as C and once as C++, so that both branches of the macro are exercised.